The soak checker that compares the sheet on screen with the estimate files raises false faults in three situations. A memo row whose text runs past the compared span, with a double-byte character lying across the cut, is reported as showing different text. A special memo row ("Q"), which the editor paints column by column, is wrongly compared as one merged text. After a No gives up edits, an open that reads no file still counts as reading the sheet again, so the unrecorded edits are reported as faults. The checker should stop flagging these, and each rule should have unit tests.

Right now `Session::SheetDiff` treats every memo-type row the same way. It joins the cells on screen and checks that this text and the record's text from offset 19, 200 bytes long, contain one another. Cutting 200 bytes out of Shift-JIS can split a double-byte character. `SjisToUtf8` then turns the stray lead byte into some other character or into nothing, so the memo no longer matches what the editor shows. I want a small helper that takes the first n bytes but stops before any character the cut would split. It reads a byte in 0x81–0x9F or 0xE0–0xFC as the lead of a two-byte character and anything else as one byte, and it stops when the next character would run past n or when it reaches the end of the text. I also convert the memo once and reuse it for both containment tests instead of converting it twice.

A special memo row ("Q") counts as a memo kind for `IsMemoKind`, but the editor paints it column by column with its numbers as stored, the way it paints an item row. The merged comparison is the wrong test for it. I exclude "Q" from the merged branch so it drops through to the cell-by-cell loop with `Utf8Field` and `SameCell`. That is a stricter check, and probably the right one.

The third problem is in `CheckAll`. Edits given up by a No stay on screen, unrecorded, until the sheet is read or edited again. The present rule clears `givenUp_` when `openAsked_ && !declined_`. That is wrong when the open is refused below level 1: no No was answered, yet no file was read and the old edits are still on screen. The cancelled-dialog case already works, because `declined_` is set then. What I need is to know whether a file was actually chosen, not just asked for. So I add `fileChosen_` to the session, set it in `AnswerOpenFile` just before it returns the picked file, and reset it in `Step` along with the other per-step flags. The rule then clears on a bar change, on a recalculation, on an open that chose a file and was not declined, or on a modified sheet. After that, a decline that leaves the bar unchanged sets the flag again. The order matters: the "set" has to win over the "clear" when both apply on the same sheet.

To test this without building a whole session and its windows, I am lifting both pieces out of `Session`. `SheetDiff` becomes a free function that takes `totalsOff` as a parameter instead of reading `totalsOff_`, and `CheckLevelBar` passes the member in. The given-up rule becomes `EditsGivenUp(before, StepSeen)`, where the struct names each thing the step did. `CheckAll` builds that struct from `bar != barBefore_`, `recalcRan`, `openAsked_`, `fileChosen_`, `declined_` and `SheetModifiedFlag()`. I also need to declare both functions in the header and remove the member declaration there.

The tests should cover the following. First, a record with a two-column layout where a double-byte character lies across the 200-byte cut. A "Q" row whose text sits in its stored column must compare equal. The same "Q" text moved to another column must report that column. A memo row shown merged must pass, while a memo row showing unrelated text must report "memo row". Second, the given-up rule:
- a No on the same sheet sets the flag;
- an open refused below level 1 keeps it;
- an open whose dialog was cancelled keeps it;
- an open of a chosen file clears it;
- a move to another sheet, a recalculation, or an edit clears it.

One edge case to keep in mind: if the text is shorter than n, the helper simply returns it whole. A single-byte tail, including half-width katakana, is never dropped.